The window interface that background runs use is too wide. Workers can drive message boxes, the idle state, the logged-out view and listing delivery directly. The goal is a narrower boundary. A run should only be able to ask the user a question and update the file-name text. Once the window starts closing, any question should answer Cancel.

Today BridgedWindow forwards five calls to the GUI thread. ShowMessageBox is a blocking Call that falls back to IdCancel. SetIdleState, ShowLoggedOut and DeliverListing are fire-and-forget Posts. SetFileNameText is coalesced through PostLatest. That surface lets a worker reach into window state such as busy/idle, session UI and listing results, and those should be the owner's concern. MainDialog is being reshaped around a run controller, so busy state and listing outcomes can probably come back to it through RunHost instead of through the bridge.

I'm narrowing BridgedWindow to two members. Ask(const UserMessage&) returns an Answer and goes through bridge_.Call with Answer::Cancel as the fallback, so a question asked during Shutdown resolves to Cancel instead of hanging. SetFileNameText stays coalesced. The message is captured by value in the lambda, so it outlives the caller's frame. WindowInterface and every implementer need the matching signature change. A test should pin that Ask after Shutdown returns Cancel, and that repeated file-name updates still collapse to the latest one.